The body and posture headers have moved out of the case folder into a body folder of their own, so the test helper that poses the right arm from old "arm" and "forearm" angles no longer builds. It should include the header from its new place.

This helper is a test support header. It includes "case/Body.h", which no longer resolves now that Body lives under "body/". Other files make the same move, for example a dock widget header that now takes Body.h and Posture.h from "body/". The fix is to include "body/Body.h" here. I could keep a forwarding header in "case/", but that would hide the split the move is meant to make plain, so I'd rather update the include directly. Posture is still reached through Body's include, and that is enough for the helper's calls to Posture::RightShoulderFromOldArm and RightElbowFromOldForearm.

While I'm in Store, I'll wrap the two SetJoint calls over two lines so they fit the formatter's line width. This is only layout. Yaw and pitch still go to the right shoulder for Joint::Arm and to the right elbow otherwise. Proof enough will be that the data-file tests using OldArmPose compile and pass.